The archive run quietly refuses an "Entire Year" period whose year is shorter than four characters. It still accepts a longer or non-numeric year, and a month range whose "And" month falls before its "Between:" month. No message tells the user which box is wrong. The wanted outcome is a clear message that names the box and quotes the bad value, so the user can fix the choice. Separately, when the next run finishes an interrupted earlier run, it should remove only the calls that the archive file is shown to hold. A marker that does not match its file should stop the run and leave the marker in place.

Today `inputsPass` is silent. For EntireYear it only rejects a year whose size is under four, so "20x6", "206 " or a year written in Arabic-Indic digits passes. For SelectedMonths it only checks that both months are non-empty, never their order. I'll drop the length test from `inputsPass` and keep that function to checking presence. I'll add a separate `periodFault` that returns an explanatory string and is empty when the period is fine. Keeping the two apart lets the silent check stay silent while the UI can show the reason. The year must match exactly four ASCII digits, anchored, so blanks and other digit forms fail. Months compare by `monthKey`, which orders by year then month, so a range across a year is fine but 01/2007 to 12/2006 is not. I'll keep the message texts as public constants so callers and tests share one wording.

Then `completeEarlierRuns`. It currently deletes every ID the marker lists once the file exists, trusting the marker blindly. I'll add `callsHeldBy` to find which marked calls the file actually holds. I'll also add `callLines`, with a `CallLine` struct of ID plus written bytes, so the comparison is done on the exact bytes. That is why `writeAll` will take bytes instead of converting text itself. When the file is missing, the marker is removed. A mismatch fails the run and keeps the marker. This needs a forward declaration of `ArchiveMarker::Pending`.

Tests should pin each fault message exactly, including the empty year and one-month ranges. The input case for a three-character year goes, since `periodFault` now covers it. Another test should show that a tampered marker stops the run, removes no call, and leaves the marker registered.